When a document finishes loading, the host gets only the document-information request (0x1000A). It never gets the state report (0x10001) with the load status, size figures and the document's encoding, and viewer listeners are not told that the page is shown. A load that runs out of memory is reported as a generic open failure (0x10002), or dropped with no alert, instead of the out-of-memory alert (0x10006).

Start-up also ignores most start options. It cannot join an engine that another application has already configured, and it never creates a display for the page.

The wanted behaviour: the host sees one complete report on each load's first display, and the out-of-memory alert whenever memory runs out during an open.

Today `reportOutcome` handles a finished load on the application thread. For `FvLoad_loaded` it calls a local `reportDocInfo`. For `FvLoad_failed` it reports `errorOpenFailed` (0x10002). Nothing else reaches the host: no state report, no listener dispatch. `pageListener` settles every document failure as `FvLoad_failed`, so a translation that fails with `Translate_kindNoMemory` looks the same as a broken file. In `View_openUrl`, a failed `Url_copy` or `Edr_Doc_create` returns its code directly. The header says callers report 0x10002 for anything other than 0 or 1, so a memory failure there probably surfaces as "open failed", or disappears.

I want one place that owns a load's first display. It will be a public `Fv_onFirstDisplay` guarded by `page->firstDisplayPending`, which `View_openUrl` sets at the start of each load. The function does several things in order. It frees the reserve buffers, which exist to get the first page up. It builds an `FvStateReport` with status 0x10000, 0x10001 or 0x10002 depending on `loaded` and the progress words. It maps the document's charset through a host-encoding table. It then sends request 0x10001, sends the document information, and dispatches `FvListen_shown`.

I am making `reportDocInfo` public and keying it by page id, so it can be re-sent later without a page pointer. The alternative was to bolt the state report onto `reportOutcome`. That would tie first display to load completion only, whereas the display code probably wants to call the same function, and the guard keeps it to one report per load.

For memory I am adding `FvLoad_noMemory` and sending `Fv_alertNoMemory` when it settles. `View_openUrl` funnels a failed `Url_copy` into the same path as a failed `Edr_Doc_create`. On `Res_noMemory` it:
- consumes the pending out-of-memory flag with `Mem_takeOutOfMemory`, so the alert is not raised twice,
- sends 0x10006 itself,
- returns 1, which callers already treat as a dropped request and stay quiet about.

Other failure codes still propagate unchanged.

Several per-load fields now reset on each open: `loaded`, `loadPercent` back to -1, `contentReported`, and `firstDisplayPending`. A page view, if present, gets the new document. `View_start` seeds `loadPercent` and `editState`, opens the host-query gate, registers the document events, and creates the display. `createDisplay` tolerates having no screen or a display that already exists, and leaves `pageView` null if creation fails. A failure of the gate or the event registration has to unwind everything `View_start` already did. `View_destroy` must mirror all of this: unregister the events, finish the gate, and free the page set and the reserve.

`Engine_configure` needs a branch for when `context->config` already exists, because another application configured the engine. That branch registers only the defaults that a second application may register, binds a screen with resize listeners, and returns without re-initialising the modules. The normal path gains the following:
- the default registration,
- the config hook from start word 11,
- the `translateFileSize`, `OptimiseTextDaForPowerzoom` and `Dispman_MaxHqInterrupts` settings,
- the font cache sizes and the subsample threshold,
- the reserve allocation,
- a page set, whose creation failure finishes the modules.

I am also pulling the orientation mapping out as `Fv_orientationOfScreenSetting`, so it can be tested.

Tests should pin down several things:
- the encoding table, including the 0x10008 default,
- the orientation mapping,
- exactly one 0x10001 and one 0x1000A per load, with a second call in the same load doing nothing,
- status 0x10001 clearing the progress words,
- a no-memory translation raising 0x10006 and not 0x10002,
- a no-memory open returning 1 and raising a single alert,
- the already-configured branch leaving the existing configuration alone.